The hostile TCP reassembly benchmark reports only wall-clock milliseconds. On a busy machine that number mixes in time spent waiting for the processor, so a slow result can't be told apart from a real regression. Alongside the existing median wall time, gaps and load, the benchmark should also report how much processor time the reassembly itself used in each run, as a median.

Today each run builds a fresh TcpReassembly, feeds it the held-up segments, calls finish(), and records the QElapsedTimer's elapsed nanoseconds as milliseconds. The table prints the segment count, the median of those times, the gaps and bench::loadAverage(). The load column only hints at contention; it does not separate scheduling delay from work. I plan to take a processor-time reading right after the timer starts and another right after it is read, and keep the difference as milliseconds in a second vector. The median of that vector goes into a new column between the wall-time median and gaps.

The reassembly here runs on the calling thread, so I use bench::threadCpuSeconds(), which is probably thread CPU time, rather than the process-wide clock. That process-wide clock fits the window benchmark, where the follow runs on a thread of its own. It would also count other threads here. I need to confirm the helper exists in the bench header with that meaning. The column header, the row and the print call must stay in step. A check should show the processor median is at most about the wall median on an idle machine.